The main window's Radon tab is empty. It should show the radon and thoron tables from the data folder's RadonData.txt, with or without organ doses, so users can look up radon dose coefficients. Tests also need to reach that view through the main window.

The header for the main form keeps pointers to the views it builds: materials, mixture and bioassay. Each one is forward-declared, stored as a null-initialised member, and exposed through a const accessor so tests can drive it. The radon tab page, tsRadon, has nothing in it. The new radon view is a QWidget that takes the message boxes and a parent, so the form has to own a pointer to it the same way. That means a forward declaration of TRadonView, a FRadonView member defaulting to nullptr, and a RadonView() accessor next to BioassayView().

In the form's source, CreateViews builds the view inside tsRadon with a layout. FormCreate then gives it the data folder through SetDataFolder, after the data lists are filled. The view reads the file only once it is shown, so RadonData() stays null until then. A test should open the form, switch to the radon tab, and check the gas table's rows, the headers and the organ-dose toggle through RadonView().